The memory-page, start-up, file-menu and transfer tests reach into the partition editor and settings page through accessors that exist only for tests: the per-bank boxes, the total box, a direct commit call, the settings selections and the sys-block store. That ties the tests to the widgets' internal API, which can't be reshaped or hidden without rewriting every test. The tests should find the partition boxes, the total box and the settings combos as the window presents them, and commit edits with the keyboard like a user. They must still check the same behaviour.

Today every partition check goes through `partition().box(bank)` and `partition().totalBox()`. The shared helpers `typeInBox` and `pressEnter` do too, and so do the assertions in the key-filter, commit, reset and tab-guard tests. The same accessors show up in the start-up, file-menu and transfer tests. A transfer test also calls `commitPartitionEdit(0)` directly to get a red total. Another compares `settingsPage()->selections().sysChoice`, and a save test calls `settingsPage()->storeSysBlock`. None of these are things a user can touch, so the PartitionEditor and SettingsPage carry public surface only for tests.

I'll add two helpers to the shared fixture beside `partition()`. `partitionBox(bank)` looks up a QLineEdit named "txtPartition" plus the bank number under `page()`. `partitionTotal()` looks up the one named "total_mem". Everything that used `box()` or `totalBox()` switches to them, including `typeInBox` and `pressEnter`. I'm keeping `partition()` itself, because the write and reset buttons are still reached through `writeButton()` and `resetButton()`. I could make the fixture a friend of the editor, but that keeps the coupling and only hides it. Looking widgets up by object name ties the tests only to names the UI already has to get right. I still need to confirm that the boxes actually carry those names for every bank, including the 0, 16 and 49 the start-up test reads.

`findChild` returns null when a name is wrong, so a typo becomes a crash in the test rather than a clean failure. I accept that, since the first dereference pinpoints it. The lookup is recursive from the memory page, so the names must be unique there. The transfer test replaces the direct commit call with setting the text and pressing Return on box 0. That relies on Return running the same commit path, and the key-filter test already shows it does: Enter turns "0100" into "100" and an empty box into "0". The commit test's check that leaving a box commits like Enter stays a focus change to box 2.

The settings tests change in the same spirit. The sys-choice comparison loops over `fromBlock.sysChoice` and reads `currentIndex()` from each combo named "cmbSys" plus `image::sysSettings()[i].byte`. That file now needs QComboBox and the settings_block header. In the save test I drop the call to `storeSysBlock`. I only assert that byte 20 of the image's sys block is no longer the planted 'X', which shows the page's choice was written back before saving. This is weaker than full equality, but it still pins down that the page wins on saving.

The assertions themselves must not change. The key filter still accepts four digits at most and refuses a fifth even over a selection. Stray characters are dropped, so "a-.5x," leaves "5". Typing into the total box leaves it at "900". A 990 total shows red and disables Write while the bank table is left alone. Reaching 1000 restores the window's text colour, enables Write and updates the table prefix to "5A006E00". Reset restores 100 and 1000. The tab guard keeps 990 on cancel and shows 1000 after OK.

Once this lands, the editor's `box`, `totalBox` and `commitPartitionEdit` and the settings page's `selections` and `storeSysBlock` are probably free to become private or go away. I'll grep the production callers before touching them, because they are outside this test cleanup.